When the doctor listens to a sender running at the full 9600 bit/s line rate, it can report more bytes per second than the line can carry. For example, it shows 961 next to "a 9600 bit/s line carries at most 960". The byte rate and the good-frames rate it reports should never go above what the line carries, unless the sender really is faster. Otherwise the report contradicts itself and misleads users.

The report currently divides all received bytes by the listening time. The first read brings in bytes that were already on their way before listening began: a delivery from the adapter's latency timer, the UART's FIFO, or the simulator's tick. A sender at exactly the line rate therefore looks slightly faster than it is. The rate calculation elsewhere is being reworked to measure from the first read that carried bytes to the last one, leaving out that first read. It only reports "above the line" when even the widest possible span would exceed the limit. The line limit becomes a shared constant in frame.h.

In this simulator test, the full-rate stream used to allow up to 250 frames per second. That bound is loose enough to hide the bug. I'm tightening it to at most 240 frames per second, which is 960 bytes over 4. I'm also parsing the "Received N bytes (X per second; " line and checking that X is at most kLineBytesPerSecond. For that I include frame.h. The lower bound of 100 stays, because a stalled machine can still slow the simulator.